The helper that counts how many UTF-16 units a UTF-8 path takes lives in the picture exchange code and is declared in the app header, so only the app can use it. It belongs with the other UTF-16 conversion code, and its tests should sit next to that code's tests.

Today utf16Length is defined in the picture exchange source file and declared in the app header beside AppState, Sound and the picture constants. Its test, Utf16Length.CountsWhatThePlatformCounts, sits among the picture exchange tests. The function has nothing to do with the app. It counts every byte that is not a continuation byte as one unit, and counts one more unit for lead bytes from 0xF0 up, so that a four-byte sequence becomes a surrogate pair. That is stream-level text handling, the same kind of work utf16ToUtf8 does.

So I'll move the definition into the utf16 source after utf16ToUtf8 and declare it in stream/utf16.h. The app header is already being split into its own headers, which makes this a good moment. Both the picture exchange source and its test file then need to include stream/utf16.h. The test moves over unchanged into the utf16 tests, with <utility> added for std::pair. It still pins down the empty string, ASCII, two-, three- and four-byte sequences, and a mixed path.